When an input file is probed and cannot be encoded, the user only sees the general "cannot be encoded" message. It says nothing about why. A file can fail for many different reasons: no sound, video the engine can't decode, an empty file, or a header claiming a sample rate the encoders won't accept. The engine already knows which stream it refused and why, and that reason should appear after the general message. Users can then fix the source instead of guessing.

Right now, when `ProbeDecision::decide` sets `showCodecMessage`, `probeInput` shows `ProbeDecision::codecMessage()` by itself as an info prompt. The probe result apparently carries a refusal string from the engine, reached through `info->refusal()`, but nothing reads it there. So I'll build the message from the general text first. When the refusal is non-empty, I append a blank line and the UTF-8 refusal text after it. When the refusal is empty, the message stays exactly as it is today. I'm putting the reason after the general text rather than replacing it. That way the existing message remains a stable prefix, and tests and users keep a familiar first line.

Because of that, the existing refusal test over text.avi, vonly.avi, empty.avi and nocodec.avi can no longer expect an exact match. Some of those files will probably now carry a reason, so the test should use `ExpectStartingWith` with the codec message. The scripted prompts helper already has prefix matching. I also want to check the end of the text, so `Expectation` needs a further suffix field. `Expect` and `ExpectStartingWith` must fill in defaults for it, and an `EndingWith` modifier must set it on the last expectation. How that modifier works still needs a look in the helper.

The new test should cover a case that decodes fine but that the encoders can't take. I'll copy t.wav and patch the header's sample-rate bytes at offsets 24 to 27 to read as 1 Hz. The test then expects the prompt to start with the codec message plus "\n\n" and to end with "outside 1000 to 384000 Hz.". It also checks that the report is present and not encodable. This pins down both the separator and the fact that the engine's wording actually reaches the user.